Close All can close a document that a Focus or Scan loop is still running on. Today it only spares the active image document during a run. A looping document that sits idle between frames, and is not the active one, gets closed under the loop. Close All should leave any document with a live Focus or Scan loop open.

Today OnCloseAll collects every CVantorDoc that is not closing and is in DocIdle. It skips only one document, and only while IsRunInProgress() is true: the one the main frame reports as ActiveImageDocument(). A Focus or Scan loop runs inside CChildFrame::ActivateFrame, and between frames its document is DocIdle. The user can also activate another window while the loop goes on. In that case the "running" guard points at the wrong document, or at nothing, and the looping one gets closed. Guessing from the active window cannot work. I would rather have the loop itself mark its document for as long as it runs.

So I will add a scoped marker, LoopDocumentMark, in its own header. ActivateFrame creates one around RunFocusCircular/RunContinuous in the ModeFocus and ModeScan cases, which now need braces. OnCloseAll then asks LoopDocumentMark::isLooping(doc) instead of comparing against the active document. A scoped object clears the mark even when the loop exits early. A test should start a Focus loop, switch to another image window and run Close All. The looping document must survive, and the other idle ones must close.